Several things about scripted answers are rough. The prompt for SendCommand asks for status bytes, but that command takes a response code alone. The edit message says "an edit or a reject", though an edit also takes keep. An abort-at line works only on one exact exchange, so it cannot mean "abort at the next dialog from here on". A line the reader cannot make sense of gives no clear reason at the exchange it was meant for. A console is not told when a run ends. I want all of these fixed, with the answer keywords kept in one authoritative list.

Today each `ExchangeTraits` entry in `kTraits` carries a `keyword` field, which is the answers-file word for the answer it needs. Only exchanges that need an answer have one. Abort, abort-at, value, keep and reject appear in no table at all, so the parser and the usage text must spell them out on their own. I want one table in `Answer::Kind` order, `kForms`. Each entry gives a keyword, what follows it as the usage shows it ("N", "VALUE", "CODE [STATUS BYTE...]"), and whether the line answers no exchange. The parser can then look keywords up there. I expose it as `answerForms()` and `form(kind)`. I considered adding the missing kinds to `kTraits`, but that table is keyed by exchange, not by answer. Two static_asserts pin the new table: its size matches `AbortAt` + 1, and each entry's kind equals its index, so `form()` can index directly. Once that holds, the `keyword` field leaves `ExchangeTraits` and every row loses a column.

Two texts in the traits are wrong. Both edit rows say "asks for an edit or a reject", but keep is accepted too, so they should read "asks for an edit, keep or reject". The existing test that expects the old phrase for GetDevVarValue has to change with it. The SendCommand question offers "[STATUS BYTE...]", yet `misfit` rejects status bytes there ("SendCommand fills no status array"). So the prompt should ask for "device's reply: CODE" alone, while Send keeps the full form.

Answers the reader could not parse need a place to fail. I give `Answer` an `unreadable` reason, and `misfit` checks it first and returns it as Unfit. The run then stops at the exchange the line would have answered, with the usual "exchange N, ... the line gives ..." framing plus the reason. I prefer that to failing at load time because the message keeps its exchange context. The reason text probably comes through the parser's `readable()` escaping, but the parser still needs a look to confirm that.

For abort-at I add `onward`. Without it the match is exact: `at->exchange == e.number`. If that exchange is not a dialog, `misfit` stops the run with "a user abort stands only at a dialog". With `onward`, the line matches the first exchange numbered at or beyond the given one whose traits say `dialog`, so a device command never triggers it. Either way, once the line fires I move the answer out and reset `script_.abortAt`. That matters for the onward case: the abort methods the run goes on to meet are dialogs with higher numbers and would match again.

The console gets `runEnds`, called from `~ScriptedRuntime` after the existing `resumeCalls`. The runtime can outlive its `MethodScript`, so `script_` may dangle. I therefore guard on a weak pointer from the script's `ScriptPresence`, which gives each script object its own flag that copies leave alone, and I check `script_.console` before calling. A destructor must not throw, so I catch everything and let the run's end go unshown. I still need to check that the constructor actually stores `scriptPresent_`.

Tests should pin these down. One checks the new edit message and the SendCommand prompt seen at a terminal. One has an onward abort-at skip a Send and land on the next dialog, aborting only once. One shows an unreadable line stopping at its exchange with its escaped reason. One shows the console told of the run's end after the abort methods.